Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", get mangled when they pass through the shell file list. When such a file is dragged out, the dropped URL points to a path that does not exist. When it is double-clicked, the collector is handed the wrong path. Both should carry the file's exact bytes so these files can be dragged and added like any others.

Right now the file list stores each row's path in kPathRole as a QString built with QString::fromStdString, and PathOf reads it back through toString().toStdString(). The folder tree does the same. That round trip decodes the path as UTF-8 and encodes it again, so a byte like 0xE9 becomes a replacement character and the original path is lost. SelectionMimeData also builds its URLs with QUrl::fromLocalFile on a QString, so the drag suffers the same loss. My fix is to store the path as a QByteArray in the role and to return the bytes unchanged from PathOf, in both the list and the tree. For the URLs I percent-encode the raw bytes myself, keeping "/" unescaped, and prepend "file://" before QUrl::fromEncoded, rather than going through a QString at all. The display text can stay lossy, since that is only for showing the name.

The tests currently find rows by comparing the name column's text, which can't match a non-UTF-8 name. So Row in this test, and the one in the selector box test, should compare PathOf against Path(name). The drag test should add a Latin-1 file to the selection and decode each URL from its fully encoded path with fromPercentEncoding. That pins down that the original bytes come back in the expected order. The selector test should check that double-clicking the Latin-1 file adds an entry of the right size. Any other reader of kPathRole probably needs a look too.